When the social service is down, a request through the social client fails only with the client's generic code and a message like "The service answered HTTP 503". Nothing in the error says the failure is temporary, and the wait the service asks for in its Retry-After header is lost. Sharing cannot tell an outage from a real error, so it cannot hold the post and retry after the requested delay. The error from such a failure should also carry the sharing layer's "try later" mark, with the HTTP status and the requested wait in seconds. The existing code and message should stay as they are.

Today, when the social client gets a status its body does not explain, such as a 503 with an HTML page, it reports requestDidFailWithError with SNRequest::kClientErrorCode and an "error_msg" of "The service answered HTTP 503". A 2xx body carrying an error_code such as 190 is reported as a login failure with that code and the body's message. The test's Answers delegate records only the error's code and message. So any caller that wants to wait out an outage has nothing to go on: the status sits only inside a sentence, and the Retry-After header is never read.

I don't want to replace the outer error or change its code. Delegates and the existing assertions rely on kClientErrorCode and that exact message. Instead I'll hang an underlying error below it, in tolva::Share::kLaterDomain. Its code will be the HTTP status, and its userInfo will hold the Retry-After seconds as a kit::Number under Share::kRetryAfterKey. That keeps the sharing layer's own vocabulary, which its queue probably already understands, and the social client stays free of retry policy. In the test delegate I'll walk the whole underlyingError() chain rather than check just the first level. That way the assertion does not depend on how many wrappers sit in between.

There are edge cases. The 190 login failure must carry no "later" error at all, so the test expects a status of 0 and a wait of -1 there. Missing waits need a sentinel, and I'll use -1 for both "no later error" and "no Retry-After". Retry-After may also arrive as an HTTP date or as junk. Whether the client converts a date or drops the wait still needs a decision in the client code. For now the test only pins the plain delta-seconds case.

On the test side, the "/graph/page" route gains a Retry-After of 30 on its 503. The file needs to include share/core/Share.h for the domain and key. The assertions check 503 and 30 on the failing page and 0 and -1 on "me". The existing code and message checks stay as they are, to prove the outer error is untouched. In the client itself, the failure path for unexplained statuses has to read the response header and build the underlying error. I still need to check whether the response object exposes headers where that error is made.